When local playback runs into a download set that a power cut left short, the operator gets only a count and the name of one set. Nothing says how far that set really reaches or where play goes on after it. If the folder's own notice already named the set, play says nothing at all when it reaches it. The operator should be told about each cut set exactly once, at the moment its last held picture is on screen, with its name, the last time it holds, and where play continues. This should hold forwards and backwards, and also when play starts inside the lost part.

Today the play core's sink gets `ReportCutSets(int count, const std::string& first)`. The test for a play through the power-cut folder records those calls as pairs. It checks that each count is 1 and that the names match the damaged list. It drives a "notice given" case through `list.feed->KnownCutTold()`. In the case where the folder was looked at before the Play and its notice was told, the expected list is empty. So a set the folder's box already mentioned passes silently when play reaches it. Even when a set is told, the message carries no reach and no continuation, and the test never checks when the telling happens relative to the clock.

I want the report to describe one cut end: the set, the last time it holds a picture of, and what play does next. I'll call the new hook `ReportPlayCut(const LocalPlayCut&)`. The struct carries `set`, `reach`, and an optional `then` of `PlaysFrom` with a `from` time. The test's sink stores each cut and also the `playTime` current when it arrives. That lets me pin the timing: the time shown at each telling must equal that cut's `reach`, so the operator sees the message with the last whole picture on screen. The struct probably lives in the folder-ends header, which the test now includes.

I'm dropping the "notice given" axis in favour of a real distinction. The folder's notice and the play-time notice now say different things. The folder's box says a set is cut. The play notice says play has reached its end and is jumping on. Suppressing the second because of the first is exactly the silence I want gone. The search dialog side already moves towards this: it tracks which cut sets were told by name and reach, per folder. That code still needs a look to confirm it no longer feeds the play core's one-shot suppression, and whether `KnownCutTold` survives at all.

The new axis is where play starts. Either it starts at the first set's first time, or inside c_d at a time it lists but no longer holds, which the test puts at `reached + 2`. In the second case `StartLocalPlaylist` must itself return `cutSet` and `cutReach` for c_d. That set is then excluded from later tellings in both directions, because it was told as play began. Sets before the start are not met going forward. They are met only when play runs back, and then they are told as play enters each at its end, with no continuation. The last damaged set, i_d, ends the day, so forward it carries no `PlaysFrom`; play stops at its reach. For the others, the test expects `from` to be the damaged set's own first time plus 60. That follows from the fixture's spacing and presumably lands on the next set's first picture.

Other parts of the project have to follow. The real main window gets the same sink change. Its test watches the clock for a jump that never shows a time between `reach` and `from`, and sorts the folder's "File sets cut short" boxes from the Play's boxes. The ends store becomes a multi-folder form with a check line, and its tests move to `LocalEndsFolders`. The test file's include order is tidied on the way, putting `<bit>` in place.

The test should fix four things. The exact sequence of cuts forward, with reach and continuation. The clock value at each telling. The play time landing on i_d's reach and then back on a_w's first. And after the return trip, the full sequence with the back-entered sets appended and nothing repeated. All of this must hold whether or not the folder was looked at before the Play.